The shortcut code, which creates and reads shell links and finds the user's Startup folder, uses the Windows SDK's predefined COM and known-folder GUIDs (CLSID_ShellLink, IID_IShellLinkW, IID_IPersistFile, FOLDERID_Startup). That ties the build to wherever the toolchain defines those symbols, and that differs between setups. These GUIDs should come from one place the project controls, so every file that uses them builds the same way and behaves as it does now.

Today NewShellLink calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW. PersistFileOf queries IID_IPersistFile. StartupFolder(bool) passes FOLDERID_Startup to SHGetKnownFolderPath, adding KF_FLAG_CREATE when asked. ResolveShortcut in another file uses the same shell-link and IPersistFile GUIDs. All of these are extern symbols from the SDK, and they need the right import library or a GUID-initialising define to link. That dependency is probably why the build is fragile. I will put named constants for the four IDs in a shared header, lib/myComIds.h, and include it in both files. I prefer this to defining INITGUID in one translation unit or adding a pragma to link uuid.lib, because those keep the dependency and make it depend on where the define or pragma sits.

The values in the header must match the SDK GUIDs exactly. A wrong byte would show up only at run time, as a failed CoCreateInstance or QueryInterface or an empty folder path, not as a build error. The control flow, the HRESULT checks and the thrown EOleSysError stay as they are. Inside StartupFolder I need to check that the new constant's name does not clash with the function itself, since name lookup there could find the function and not the GUID. Other files that use these SDK symbols still need a look. A test should create a link, save it, resolve it through ResolveShortcut and compare the target, and check that the Startup folder path is not empty.